When a user drags dock windows around within an area or resizes them, the dock records and the sorted dock list still show the old layout. They show the order, lines and sizes that were last set programmatically. Saved records should match what the user actually sees on screen.

Right now sortDockList and dockRecord read m_docks->layout exactly as it was last built. The DockLayout keeps its own per-area lines and a map of extents that only change through follow or setExtent. The toolkit lets the user drag a dock to another spot in its area, or resize it, and the layout never learns of it. So dockRecord writes a stale index and extent. The fix is to have the layout refresh itself from the toolkit before either of these reads it. dockRecord therefore needs a non-const reference to the layout.

I want to refresh lazily at read time, not keep hooks on every toolkit signal. Windows that are not shown must keep their old line and slot, so that showing them again puts them back where they were. Floating windows are not part of any area.

A test should drag or resize a docked window and then check that the sorted order and the record's extent follow it. It should also check that a hidden dock keeps its place.